Changing a page in the admin server checks the wrong rights on its master. Moving a page to the top level (master -1) asks for no right beyond the page's own, even though the page then takes its rights from the rows for all pages. Meanwhile, editing a page without moving it still demands a manage right on its current master. A move should need a manage right where the page is going, and a plain edit should not. Adding, changing and deleting pages should also be marked as commands that change data, so the dispatch treats them that way.

Today `WriteCommand` decides `allowed` for an update from two things: `CanManage` on the page's own rights, and, when the record's `m_lPageMasterId` is not -1, `CanManage` on that master's rights. A target of -1 short-circuits to true. So moving a page to the top passes with only the page's own right, although the top level is reached only by the rows of all pages. Adds already check `PageRights(pCtxt, -1)`. The other problem is that the submitted master is checked even when it equals the stored one. A user who manages a page but not its parent cannot edit that page's name or category.

The check needs to know whether the master actually changes, so I compare against what is stored. I'll move the update rule into its own member, `MayUpdate`, so that `WriteCommand` keeps one short `allowed` line. It first requires `CanManage(PageRights(pCtxt, record.m_lPageId))`. Then it loads the stored row through `m_server.DbLoadPage` into an `EmptyPage()` carrying the page id. If the load returns 0 and the stored master equals the requested one, nothing more is asked. Otherwise it requires `CanManage(PageRights(pCtxt, record.m_lPageMasterId))`. With -1 that becomes the same all-pages check that adds use, so I don't need a special branch for the top. If the load fails, the code falls through to the master check rather than waving the request on. That is the stricter reading, and it seems right when the stored state is unknown. The comment above the old expression moves onto the new function and spells out the top-level case.

Separately, the dispatch now accepts a `CommandEffect` when registering commands, and commands that change stored state should declare `CommandEffect::kWrites`. Here that means `AddPage`, `UpdatePage` and `DeletePage`. `Page` and `ModifyPage` only show forms, so they keep the default `kReads`. The same marking is going onto the page capacity commands and `DeleteStat` elsewhere. Other command classes probably still need a look, so that none that writes is left at the default.

Tests should pin down these cases. An update that keeps the stored master succeeds with a manage right on the page alone. A move under another page is refused without a manage right there and allowed with one. A move to master -1 is refused unless the user can manage all pages. An update with no manage right on the page itself is refused whatever the master. A refused update answers with `RefusedPage` and writes nothing. Finally, `EffectOf("AddPage")`, `EffectOf("UpdatePage")` and `EffectOf("DeletePage")` report `kWrites`, and `EffectOf("Page")` reports `kReads`.